When the JVM dies of a fatal error of its own, the host does not tell the operator where the crash report is. It should end with its own status and log the report's path: the working folder, wherever ErrorFile points, or the temporary folder. That needs the same answers on Windows.

The crash handling works out the report's name the way the JVM does. That means hs_err_pid plus the process id, written in the working folder or, failing that, in the system's temporary folder. So the platform layer needs two new answers, and on Windows I have neither. The process id is simple: GetCurrentProcessId gives a DWORD, which I widen to the int64_t the declaration promises. For the temporary folder I use GetTempPathA and not std::filesystem::temp_directory_path. The interface is a noexcept C buffer, and the library call can throw and allocate. I also want the path as the JVM names it, which probably means the same GetTempPath lookup.

I have to read GetTempPathA's return exactly. It returns 0 on failure. When the buffer is too small, it returns the size needed, which is at least the room given. In both cases I set the buffer to "" and return -1, as the declaration documents. I clamp a size_t above MAXDWORD before passing it. A trailing backslash comes off so the folder has no trailing separator, but only when the length is above 1. A test should check that there is no trailing separator and that a too-small buffer gives -1 and "".